When form data gives an integer property a value it cannot hold, the error only says "(out of range)". It never says what the range is, and a property whose type is a subrange still seems to be checked only against 32-bit integer limits. The message should state the accepted bounds, and such values should be rejected by their own type's range.

Today the tkInteger branch of Convert checks a vkNumber against the int32 min and max. On failure it appends " (out of range)" to the source text. A type with its own range, such as 0..255, goes through that same check, so a value like 300 probably gets through to the component. I plan to take Min and Max from Type->MinValue and Type->MaxValue when Type->Ranged is set, and fall back to the int32 limits otherwise. The message then names both ends, for example "out of range: -2147483648 to 2147483647". That tells the user the actual limits instead of just saying something failed.

The BadCases entry for Count = 3000000000 has to expect the new wording with the int32 bounds. A subrange property should also get a case, if the test form types define one. Rendering code, such as font heights and MulDiv, has to survive extreme but in-range ints.